Building the dpkg file index is slower than it needs to be on a full desktop, where the `.list` files under dpkg's info directory add up to tens of megabytes. Each list is appended into one growing string, so the text ends up being cleared and copied more than once before a single lookup can run. Because the index is built for what is often one lookup, this setup cost is most of the lookup's cost. The index should be built in about one pass over the bytes, with the same results: first list by name wins, and lists that grow while dpkg runs are still read to the end.

Today `BuildIndex` walks the info directory and keeps the key of every name ending in `.list`. It sorts the keys and starts `lists_` as a lone "\n". For each key, `AppendFile` opens the file by its full path, takes `fstat`'s size as a hint, and reads into the string. `Find` then runs `memmem` for "\n" + path + "\n" and maps the hit to a package through `upper_bound` over `starts_`.

The cost is in how `AppendFile` grows the string. Before every read it calls `resize(used + room)`, and `std::string::resize` writes a value into every new byte. So each list's bytes are first zeroed and then overwritten by `read`. Nothing reserves the total up front, so the string also reallocates and copies what it already holds as it grows. For tens of megabytes, clearing and copying the text twice is most of what a lookup costs.

My plan is to learn the total size before reading anything. While walking the directory I call `fstatat` on each `.list` against the directory's fd and keep its size next to its key. The total counts one byte for the leading newline plus each size and one for a possible trailing newline. I allocate a single `char[]` of that total plus some slack with `std::make_unique_for_overwrite`, so nothing is zero-filled. I read each file straight into it through `openat` on the same directory fd. I'm leaving `std::string` behind rather than bolting `reserve` onto it: `reserve` would stop the reallocation, but `resize` would still zero every byte before the read. I'd rather not depend on `resize_and_overwrite` being available in the toolchain. The sort moves to the new records and still orders by key, so a path named by two lists still goes to the first by name.

The sizes are only hints, and the edge cases have to hold up. A list that grows while dpkg works is still read to its end. Before each read I make sure a few kilobytes are free, and if they are not, I grow the buffer by doubling (or more if needed) with one `memcpy`. `EINTR` retries the read. Any other error rolls `size` back to where that list began and skips the package, the same as the old take-back. A list that doesn't end in '\n' gets one appended, so every line still sits between two newlines. An empty list now also gets a lone '\n', which is harmless to the search. A list whose `fstatat` fails is now left out at listing time, where before only an open or read failure dropped it; I think that is fine. If the info directory can't be opened, `lists_` stays null.

Other changes follow from this. In the header, `lists_` becomes a `std::unique_ptr<char[]>` and gains a `listsSize_`. `Find` has to return early when `lists_` is null, since a null pointer must not reach `memmem`, and it searches `listsSize_` bytes instead of the string's size. The private `AppendFile` helper goes away, and `<memory>` is needed in both places.

Tests should pin down that a path maps to the right package and that a path shared by two lists resolves to the earlier key. A list without a trailing newline must still have its last path found, and the next list must not glue onto it. An empty list must not shift the package indices. A missing info directory must make `Find` return nothing rather than crash. If it can be arranged, a list that is longer than its stat size once it is read should still be fully searchable.